When a card's address link centres its building on the map, the building should also blink, carry a house light and show its balloon ("Строение" with the street address), and the selection bar should show it as a building. The address search side cannot do this today: it cannot show a balloon for an object or refresh the selection on demand. It also breaks if the map is destroyed while still attached.

Today TAddressSearch exposes HideBalloon but gives no way to show a balloon pointing at an object. Only the locator's SelectionChanged event reaches refreshSelection, because that method is private. The card link path probably changes the locator's selection and wants the balloon from outside, the way a map click does, so both need to become public. I'm adding ShowBalloon(balloon, objectIndex), which forwards to the adapter only if one exists, and renaming refreshSelection to a public RefreshSelection. The private refreshSelection goes, replaced by the public one.

Lifetime is the other issue. hint_ is a raw pointer, and the hint likely lives on the map, so destroying the map leaves it dangling. Making it a QPointer clears it on its own. For the same reason the Hint() accessor moves out of line, and the header probably needs QPointer's declaration of TMapHint's full type handled carefully. AttachMap then connects the map's destroyed signal to a private detachMap, which points the locator back at noMap_ and resets adapter_. After that, ShowBalloon and HideBalloon quietly do nothing. The test should check the highlighted building, one house light, a visible hint titled "Строение" whose text starts with the street, and a Building selection.